In the closing report, the header line that gives the place's name followed by the report's caption is printed on a single line at its layout width. A long place name therefore runs under the approval boxes at the right of the header, or off the page when there are no boxes. The line should stay on one line while it fits. When it does not fit, it should wrap inside the room left of the boxes, and whatever prints below it should move down so nothing overlaps.

Today Open sets qrlUpjangName's caption to the UPJANG_NAME from cdsTotal plus m_def.caption. Nothing adjusts the label to the length of that text, so the caption is as wide as it turns out to be. The header band also holds the approval shapes and labels, named with qrsApproval and qrlApproval prefixes, and the name can print across them. I'll write a helper that runs right after the caption is set. It takes the right limit as the page's content width, or, if any qrsApproval shape is present, that shape's left minus 8. It measures the text with PrintedWidth against the room from the label's left edge. If the text fits, the label stays auto-sized on one line. If not, it turns on word wrap at that width, with the height taken from WrappedRect so the page measures and the wrap agree. WrappedRect also falls back to wrapping anywhere for names that have no spaces.

I considered shrinking the font, as the title is shrunk elsewhere, but this line sits among other text, so wrapping it reads better. Wrapping adds lines, and that extra height has to come from somewhere. I compare the wrapped height against the larger of one line and the label's existing height. Then I move every printable whose top is below the label's top by that difference, and grow the band by the same amount. The approval shapes and labels are excluded from the move, since they are laid out beside the name. If the difference is under 0.01 nothing moves, so opening the report again with the same name does not shift anything.

A test should use a long place name and check three things: the label stays left of the approval boxes, the task-date line and other text below it sit lower by the added lines, and the band grows by the same amount. A second test should check that a short name leaves the layout unchanged.